The perl check that runs before a tool starts perl can only be run through the main IDE window, so it has no test of its own. It should be usable without the window, so a test can check each outcome: the named file, perl on PATH, the not-found window, and the second look.

Today TIdeWindow::CheckedPerlPath does the check inline. It reads state_->settings.perl through a file-local PerlPath helper. An empty setting falls back to QStandardPaths::findExecutable("perl"). A non-empty setting must name a regular file. If the result is empty, it calls ShowPerlNotFound and then reads the setting again. Because all of this sits inside the window, the only way to test it is to build a whole window. I'll move PerlPath and a free CheckedPerlPath next to TFormDownload. The free function will take a TDownloadOwner, which already carries a perl getter and a storePerl setter, plus a callback for showing the window. The window method then just forwards with DownloadOwnerOf and a lambda.

Reading perl through the owner's getter instead of a captured string matters. After the callback runs, the second look has to see whatever the user stored. For the same reason, ShowPerlNotFound should return owner.perl() rather than read state directly. The download form's header comment should say the tool windows use it too.

A table test should pin four cases. A setting naming a real file returns that file without showing the window. An empty setting gives the perl on PATH. A missing file shows the window and then accepts a valid path named there. A missing file stays empty if the path named there is also missing.